The page-layout functions that build the instrumentation, component, vehicle and test dialogs are hard to read and easy to get wrong. Each row call passes a long run of positional arguments, often with a bare -1 placeholder just to reach the search-button id. Several lines also run past the project's line-length limit. I want every row to say plainly which value is the label, control id, style, search button or label id. Over-long lines should be wrapped, and the record-index box should be set up the same way on every page. The dialogs must come out exactly as they do today.

Right now each template builder declares a few `Cell` values, such as `{8, 92, 40}`, for the label x, label width and edit width. It then calls `AddRow` with the items vector, the cell, a y coordinate, the label text, the control id, a style mask, a label id, a search-button id and sometimes a button caption. In the instrumentation page the reference, code-table and value columns all work this way. The rows that need a search button pass `-1` for the label id only to get to the next slot. You can only tell which number is which by counting commas. The component page mixes real label ids like 1660 with search ids in adjacent positions, so a swap there would compile without complaint and quietly attach the wrong control.

The root cause is that `AddRow` takes its row description as loose positional parameters. I plan to bundle those into one aggregate passed in braces. Call sites that set a search button or label id can then use designated initializers (`.label`, `.id`, `.style`, `.searchId`), and the simple rows can keep the short form `{"Last Point:", I::IDC_LAST_POINT, DS_NUMBER}`. I considered adding more overloads of `AddRow` instead. That would only move the ambiguity around: the `int, int, int` tail would stay positional.

Designated initializers must follow declaration order. The component page writes `.searchId` before `.labelId`, and the vehicle page writes `.searchId` before `.button`. So the aggregate declares label, id, style, then searchId ahead of labelId and button. That is the reverse of the old positional order, where the label id came first. The defaults need care. Every omitted label id must still mean -1, because the old calls passed -1 explicitly. Style and search id should default to the "none" values that the short calls relied on, probably 0, since the vehicle rollover loop passes 0 when there is no button. If those defaults drift, labels or search buttons would appear or disappear with no compile error.

The column geometry is changing in the same pass. Instead of brace-constructing a `Cell`, each page gets its column from a shared helper with the same three numbers. The one-off manufacturer column `{196, 84, 120}` goes through that helper too. The record-index box moves to a call that groups the list, next, delete and retain-last ids into one controls bundle. That call also takes an extra argument of 4 (probably a position), a null pointer and a shared geometry constant. I still need to check what that null argument stands for, and that the constant reproduces the box `AddRecordBox` drew at x 410. The instrumentation, component, vehicle and test pages all need the same treatment so that the old `Cell` form and the old `AddRecordBox` form can go away. Any other page that still uses them will need converting too.

The remaining edits are pure line wrapping. The sensor-type, data-status and rating entries in `kInstFields` get split so that `.searchId` or `.array` moves to a continuation line, with no change to their values.

A test should build each template and compare the produced `DlgItem` list, meaning ids, kinds, text, coordinates and styles, against the current output. It should give special attention to rows with a label id (the component page's 1660 and 1664), rows with a search button, the KAVRO row with its "EDIT" caption, and the record-index controls. Matching item lists would show that the rewrite changes only readability.